The network settings assume the program file always has one fixed name. If the executable is renamed or built under another name, a correctly chosen server copy is rejected, and the saved folder is derived from the wrong length. The check only compares name endings, so a file whose name merely ends with the program's name is also accepted. The `rr` file is read differently here than at startup: quoted or comma-separated first items are not read the same way. The network settings should follow the running program's real file name, and every reader should read `rr` the same way.

Right now `NetworkPathAccepted` uppercases the tail of the chosen path and compares it with `kProgramFileName` uppercased. `RrLine` cuts that constant's length off the path to get the server folder. `ReadRrLine` keeps the whole first line apart from its line endings. `WriteRrLine` opens `rr` truncated and writes the line directly. The startup code in `DataDirectoryFromRr` already takes only the first item: the quoted text, or the text up to the first comma. So the parameters form and startup can disagree about the same file. Because the constant is fixed, any other executable name breaks both the check and the folder cut.

I want one small function that returns the running program's file name, taken from `QCoreApplication::applicationFilePath()`. If that comes back empty it falls back to "tavro", so the comparison never runs against an empty string. The acceptance check should still be case-insensitive. It should also require that the name is the whole path or is preceded by a '/', so that "xTavro.exe" no longer passes. `RrLine` strips the same computed length. For parsing I want the shared `RrItem` helper, also used at startup, instead of a second copy of the quote and comma logic. Writing goes through `RrLineFor`, which probably quotes the folder so that a comma survives the round trip, and through `ReplaceFixedNameFile`, the helper used for other fixed-name files like `www`, in place of the hand-rolled open, write and flush.

The Parges form needs to change too. Its file chooser filter should use the computed name. `Label29` should show `RrFolder(line)` plus the program name, so that an `rr` line without a final separator still produces a proper path. The tests should pin down several cases. A "server" line should show the executable's real name. A "server, no final separator" line should give the same result. A path whose last component only ends with the program name should be rejected, and one that matches apart from case should be accepted. A written line should read back unchanged through `ReadRrLine`.